When the server or database name contains a blank, the program cannot open it. The command line is rejoined into one string and then split again at every blank, which breaks the name apart. Each argument should reach the login exactly as it was given, so that names with blanks connect.

Right now main joins QCoreApplication::arguments() after the program name with single spaces. frmLogin keeps that string in m_lineaComandos, and Form_Load runs it through DivideLineaComandos, which splits at every ' '. So a server or database name with a blank becomes two words, and word 0 and word 1 are wrong. A run of blanks also yields empty words. The operating system has already given us the arguments separately, so joining them and splitting them again only loses information. I won't try to make the splitter smarter with quoting rules. Instead I'll pass the QStringList straight through MuestraLogin and frmLogin into g_Argumentos, and drop DivideLineaComandos together with its declaration.

The comment on g_Argumentos has to say it now holds the arguments as given. The frmLogin constructor, its member, MuestraLogin and main all change to take a QStringList. Any other caller of DivideLineaComandos, probably tests, still needs a look. A test should check that a database argument containing a blank reaches g_Argumentos.at(1) whole. LimpiaEstadoLogin should still clear the list.